When the scanner reports orders that are no longer pending, it builds each order's outcome one field at a time over several statements, which buries the few decisions that matter. Express it more compactly so those decisions stand out, with identical reported outcomes.

Today ForgetOrdersNoLongerPending declares an OrderOutcome and assigns kind, sn, dno, machineNumber and file one by one before handing it to view_.OrderDone. Only two of those are decisions: kGone versus kWithdrawn from order.delivered, and "?" as the machine number when order.query is empty. I am passing a braced initializer straight to OrderDone, in field order, and keeping the comment about older records above it. The bridge's OrdersToClear gets the same treatment, leaving the file field at its default there.

The risk is that aggregate initialization binds by position. sn, dno, machineNumber and file are probably all strings, so a swap or a later reordering of OrderOutcome's fields would still compile. A test should check every field of a forgotten order's outcome: kGone when delivered and kWithdrawn when not, dno taken from the final file name, "?" for an empty query and the settings' machine number otherwise, and file equal to order.final.